The test helpers are spread over several namespaces: one suite pulls in qtest, the tuning tests use tuningtest, the config tests use cfgtest, and the factory-bank source tests bring in no test namespace at all. The temp-folder helper also uses lowercase method names, unlike the other helpers. All shared test support should live in one namespace, quenta_test, with consistently named helpers, and every suite should use it the same way. While doing this, the factory-bank source suite should drop its parse-details test and its store-and-reload bank round-trip test, so the suites stay lean.

Right now each group of tests reaches its helpers through its own namespace. The instrument-level suite says using namespace qtest, the Scala-file suite says using namespace tuningtest, and the config suite says using namespace cfgtest. The factory-bank source tests include support/audio_measure.h and tools/factory_bank/program_source.h and then open an anonymous namespace without any using-directive. That has worked so far, probably because whatever they needed was reachable unqualified. Once the shared support code moves into a single namespace, this file loses unqualified access to it unless I add a directive.

The target is one namespace, quenta_test, for all test support. In this file the fix is one using namespace quenta_test; placed before the anonymous namespace, so the local helpers inside it and the TEST bodies both resolve support names the same way the other suites now do. I could qualify each use, which would make dependencies explicit, but the sibling suites all use a single directive at the top. Matching them keeps the files alike and the change small. The same pass renames the temp-folder helper's file and path methods to File and Path to follow the capitalised style of the other helpers such as WriteFile, ReadFile and WriteIni. Every caller has to change with it, and that rename is visible in the Scala tests.

The task also asks me to drop two tests here. ReadsProgramsSettingsAndComments checks parse: the program name and line number, block letters upper-cased, trimmed setting names and values, comments and blank lines skipped, and an empty program. StoresProgramsAsABankThatLoadsBack makes a temp folder with mkdtemp, calls factory::storePrograms, saves an FXB, reloads it into a fresh Instrument, and checks the preset names and the Cutoff values, cleaning up with std::remove and rmdir. Before deleting them I want to see whether the same behaviour is covered in another suite. If not, I should at least note that the parser's line tracking and the store path lose direct coverage. RejectsMalformedLinesWithTheirLine still checks line numbers on errors, and AppliesValuesOverTheDefaults still exercises applying values.

After removing them I have to check what in this file still uses mkdtemp, rmdir, std::remove, WDL_String and the parse helper. Anything that only those two tests used now leaves an unused include or an unused function inside the anonymous namespace, and the latter may trigger an unused-function warning. The directive itself could also cause an ambiguity if a local helper has the same name as one now exported from quenta_test, for example value or parse. I need to check for clashes when compiling.

No new behaviour needs a test. The check is that every suite builds against the single namespace and that the remaining factory-source tests still pass unchanged: malformed lines reported with their line, values applied over the defaults, tunings applied in order, and the tool stopping on an unknown value with a message.